On the Hotplug tab, the polling note sits beside the "clear events" button, but its text is not vertically centred on the button. It rides high or low against the button's label. It should line up with the button's vertical centre so the row looks aligned, and a layout test should guard this.

When a plain text item follows a button on the same line, ImGui places the text baseline at the button's frame padding instead of centring it on the button's row. So the polling note on the Hotplug tab probably ends up visibly off-centre from "clear_events". The existing top-bar test already checks that labels are centred on the scan button, so this case follows a known pattern. The header gains a helper, label_in_row, which takes the row's top and height in window coordinates and centres the text within them. That is more general than nudging the cursor by hand at this one call site. The Hotplug drawing code still needs to be switched over to it, probably using the button's item rect as the row.

The test selects device 0 and the Hotplug tab. It renders two frames, since the first frame likely only settles the layout and the measured rects. It then requires the vertical centre of "polling_note" to be within 1.0f of the centre of "clear_events", the same tolerance the top-bar test uses.